The shell benchmarks (hover sweep, click that opens a menu, click that opens its sub-menu) each set up the forms session, the fake 1366×768 screen, a program folder and the startup state themselves. They also carry a private helper that shows one step on the main window. That duplicates set-up which the shared test support already covers, and it can quietly drift from it. The benchmarks should use one shared screen set-up and build the same steps as today, so their numbers stay comparable with earlier runs.

Right now the file defines a local `ShellSample` struct. It holds a `testsupport::ProgramFolder` filled with startup files, shell pictures, step-engine files and shell judging files. Its `show()` fills `startup::state()` by hand: DataPath is set to the bank, ScaleX and ScaleY to 1, Practice mode, text file 288890, step file k88899. It then writes the step file atomically, with the given step followed by an action-9999 step, sets one question starting at line 1 with the current question and step at 1, and finally shows and sets up `FrmMain`. On top of that, every benchmark opens a `forms::testing::Session` and calls `forms::Screen::setFake(1366, 768)` before it builds the sample. The result is three copies of the same preamble, plus a struct that does what the screen test fixtures do.

The tests have been moving onto a shared screen fixture. The benchmarks can't use a gtest fixture, so they need an equivalent of their own. I'll put it in a bench support header as `benchsupport::ScreenBench`. It owns the session, the fake screen and the program folder, and shows a step through `showStep`. The constructor takes the extra file adder, here `sample::addShellJudgingFiles`. That way other benchmark files, which probably carry similar copies, can ask for the base folder plus whatever they need. I prefer that over keeping `ShellSample` and only moving it to a header, because the session and screen set-up belong to the same object. Tying them together means no benchmark can forget one of them or run them in the wrong order.

Order and lifetime are the points to watch. The session has to exist and the fake screen size has to be set before the form is created and shown. The folder must outlive the form, because pictures load lazily during the first hover pass. With one object built at the top of each benchmark function, everything lives until the benchmark loop ends, which matches today's locals. The step content must not change: background k20001, bar O, pane flags 3 and window kind P for the sweep, and bar A with pane flags 1 for the two clicks. The helper also has to keep writing the trailing 9999 step and the same Practice and scale settings. If it doesn't, the timings are no longer comparable with earlier runs.

Both click benchmarks build the identical command-bar step, so I'll name it once as `commandBarStep()`, with a comment that bar A's first button opens a menu. The hover sweep keeps its own inline step because it is the only user of that step.

The include list shrinks to the bench support header and `sample_shell_questions.h`, plus benchmark and vector. I still need to check that `StepBuilder`, `FrmMain` and `forms::testing` reach this file through the support header. Otherwise the build will tell me what is missing.

There is no unit test for a benchmark, so the check is that the file builds and each benchmark runs. The clicks must still find `LblZHU(1)` and `Lbl1J(7)`, and the first hover pass must still warm the picture cache so that the timed pass measures moves rather than disk reads. The new hover test about Computer-window moves reading no file is the behaviour the sweep depends on. The new test that a command-bar button takes clicks down to its designed height covers the spot the click benchmarks hit.